Several source and test files, including this form-filling test, have lines that do not match the project's formatting style: lines run past the column limit, and calls and lambdas are wrapped inconsistently. Reformat these files to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change. In this test file, the condition in CopyHolding, which checks is_regular_file and then searches FileText for the text, sits on one line that runs past the column limit. The server.Put call for "/form.html" is wrapped so that its File argument starts on a new line with deep indentation. Going by the other files touched alongside this one, the limit looks like 100 columns. So I break the condition after the && and let the formatter pack File onto the same line as the route, keeping the concatenated HTML literals aligned beneath it.

I have no reason to hand-tune layout here. Running the project's formatter across all the affected files keeps everything consistent. The string literals must stay byte-identical, so the recorded form and the results route still match the "k=1&q=blue cheese" query. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further diffs, is the check.